The print-to-spooler path started from the main window's print button has no test today. The copies box on the main form should decide how many copies reach the spooler. When the box holds something that is not a number, the user should see the "Numero di copie errato!" message and nothing should reach the spooler. When it holds a valid number, that many jobs should be printed, each titled with the input file's name and finishing as completed, and the input file should be removed afterwards. Without a test, a regression here could send wrong or stray jobs to real printers.

The existing tests in this fixture cover copies and hidden jobs on spooler printers, for example the fax-printer case driven from vorpla.ini. They exercise the output layer directly. What no test covers is the path a user actually takes: type a count into the copies box on the main form, then press the print button. That flow goes through the startup layer, meaning ComandiMain with FormMain and ServiziAvvio, and through how it ends, which is by throwing FineProgramma with an exit code. I want that end-to-end behaviour pinned before anyone touches it.

I am building the test around the real ComandiMain rather than calling the copy routines myself. The point is to check that the box's text, set through TXTNumCopie_Change, is what decides the count, and that a bad value stops before any spooler work starts. I wire ServiziAvvio's stampa hooks to the fixture's printer: dispositivo returns the current printer, nuovaCopia goes to vorpla::nuovaCopia on it, and fineCopia is vorpla::fineCopia. With that wiring the jobs really land on the test spooler. StampantiFisse provides a single "Office" printer, which I make both the default and current, and lavoro().DispositivoRegistrato is set to "Office" as well. cmdVorpla_Click runs in a fresh thread via inFiloNuovo, like the other tests, and I catch FineProgramma to read its codice. If nothing is thrown, the result stays at -1.

The input file holds "@COPI 1" and two titled pages. The @COPI line in the file says 1, so when two jobs appear, the box must have overridden the file. First I press with "abc". I expect no throw (-1), exactly one message with the text "Numero di copie errato!", and zero jobs counted by lavoriDelTest. The input file must still exist after that, because I reuse it for the second press without rewriting it. I then construct a fresh ComandiMain for the "2" press, so no state leaks between the two presses. I expect FineNormale, two finished jobs on "Office", both titled with the file's name and in IPP_JSTATE_COMPLETED, and the input file gone.

The new test needs includes for FineProgramma, Stampanti, ComandiMain, FormMain and ServiziAvvio. I still need to check that StampantiFisse supports impostaCorrente and corrente, and that the messages recorder captures what the click shows.